The row reducer allocates a separate ring buffer for every pyramid level with a plain nothrow array new. The row pipe allocates its strip rows the same way. For large images these are big allocations, and they should come from the same large-buffer allocation path the project uses elsewhere. This keeps memory behaviour for huge sources consistent, and it cuts the number of separate big allocations to one per reducer.

Today the RowReducer constructor walks the levels from 0 to deepest. For each one it computes size, capacity and stride, then allocates level.ring with new (std::nothrow) as a unique_ptr<uint32_t[]>, and bails out early if any allocation fails. That gives one allocation per level, and none of them goes through LargeBuffer. I want the whole set of rings in one LargeBuffer. The loop will add up stride times capacity into a running pixel count. After the loop I allocate m_rings once, return if it fails (m_valid stays false), and carve the block into per-level pointers in level order. Level.ring becomes a raw pointer into m_rings, and slot() indexes from it directly. The comment about leaving memory uninitialised still applies and moves with the allocation. I also need to check that LargeBuffer's constructor does not zero the memory, since that would defeat the lazy page touching.

RowPipe gets the same treatment: m_bytes becomes a LargeBuffer, and rows point into data(). The header includes LargeBuffer.h in place of <memory>. I still need to check that <new> is not needed elsewhere in that file.

Tests should pin down that slot() for each level stays within that level's slice. Levels must not overlap, which holds if the offsets are summed in the same order as the sizes. An allocation failure must leave the reducer invalid.